Saved plots and exports that compare two runs do not match what the page draws: the compared braking is not lined up on this run's first braking in the view, or on the view's start when there is none. The row export should accept the same kind of settings as the plot, so such options can reach it too.

Today the rows export is built from a channel list, a bare StretchChoice, the outputs and the reader's columns. In the test that means ColumnChannel(2) plus the traction energy channel over StretchChoice{3, std::nullopt, 20.0}. Elsewhere the served plot is gaining a rule, a braking start on the compared run, an origin of kBrake or kStart, and a quiet reporter passed to WriteBatch. Adding each as another positional argument to ExportRows would make its constructor grow without end, so I am passing it one ExportRequest, placed first, with the channels, outputs and columns after it.

The test then builds a default ExportRequest, sets only its stretch to the old StretchChoice and keeps the same channels and output. Its expected rows.csv should not change. That pins that a request whose other fields are left at their defaults behaves exactly as the old stretch-only call did. Other callers of ExportRows probably need the same change, and the request's other defaults still need a look to confirm they mean no comparison.